The engine remembers separately whether its open memory was opened for writing, next to the memory itself. That is a second copy of a fact the memory already knows, and the two can disagree. Close() also counts waiting lines only when that remembered value says "writing", so lines waiting in a memory the engine considers read-only are neither reported as unstored nor written. I want the engine to decide from the open memory itself whether it can write, and Close() to count every waiting line. The write-and-commit code that appears twice should also be shared.

Today Memory(writing) reopens the store when there is none, when its file is no longer at its path, or when a writer is wanted and store_writes_ is false. store_writes_ is set right after Store::Open and means "store_ was opened for writing". The code that follows already relies on the file's worker to tell whether the memory writes, so the flag duplicates state. As the new comment will say, only a memory opened for writing has a worker. I will drop store_writes_ from the class and test store_->file().worker() in its place. The flag then cannot drift from the store it describes, and there is one less member to keep in step when Memory() reopens the store.

Close() adds store_->PendingLines() only under store_writes_. I will count pending lines whenever store_ exists. If a read-only memory ever holds waiting lines, they now count as unstored, which makes Close() reopen the memory for writing through Memory(true) and store them. Before, they were silently left out. When the count is zero nothing changes: Close() skips the write. Whether a read-only store can actually hold pending lines is probably worth confirming in Store.

The open-transaction, StorePending, Commit sequence appears in StoreWaitingLines (inside WithoutWaiting) and in Close(). I will move it into one helper in the anonymous namespace, keeping the non-blocking wrapper at its call site and not in the helper, because Close() must wait while the background path must not. The include of explain.h is unused here and text.h moves to quibbo/text.h, so other files using the old path need a check. A test should open the memory read-only and then ask for writing, and assert that it reopens. It should also check that Close() stores lines left waiting and reports zero unstored.